A camera's calibration curves and its working calibration are scattered across many loose fields: per-range A/B/offset values, amplifications, the low-signal curve, and the "current" values in use. Each place that copies or compares them lists the fields by hand, so a missed field goes unnoticed. The settings code should hold these as one shape, used the same way in the camera state, the parameter reply and the set-up file values. The settings checks must keep proving the same promises against that shape: finiteness, the working values matching the loaded curves, the two-curve rule, and exact bitwise sameness between loads.

This file checks what the set-up file reader promises. SameCamera compares an IniCameraSettings field by field, and its long conjunction names every loose calibration field. That covers Amplification and its band copies, the Cur* amplifications, Coefficients as a TCalibrationSet, Exp_AL/Exp_BL/Signal0L, all the CurExp*/CurSignal0* values, the per-band current values and TwoCurves. CheckPromises requires finiteness over a hand-written list that includes the low-signal values. It also requires that CurExpA, CurExpB and CurSignal0 equal Coefficients.Exp1A, Exp1B and Signal10, and that the low-signal current values are all non-zero when TwoCurves is set and all zero otherwise.

The reader and the header now group these values. The first band's curves and the low-signal curve go into c.Curves, a TRangeCurves that also holds the three amplifications. The current values go into c.Working. On the reader side the first band is put into Curves through SetSingleBandCoefficients, so Coefficients no longer exists and the checks here no longer compile. I need to point them at the new members without losing any check. The names also change meaning: Exp1A becomes Curves.Exp_A and Signal10 becomes Curves.Signal0, so the working-curve requirement has to name the new fields.

For comparison, the obvious shortcut is the defaulted operator== that TRangeCurves carries. I don't want it here. This file compares reals with SameReal, which is a memcmp, so that NaN, negative zero and identical payloads are judged by bits and not by IEEE equality. Defaulted == would call two NaNs different and treat -0.0 the same as +0.0. So I walk the values with the header's ForEachCurveValue visitor. A generic lambda calls an overloaded SameValue: a plain double overload that goes to SameReal, and a template that falls back to == for the amplification array. The non-template overload wins for doubles, so no real slips into ==. The working calibration probably has a matching ForEachWorkingValue walker next to its struct, and I need to check that it lists TwoCurves and the three Cur* amplifications. The old comparison covered those, and SameWorking must not drop them. The same visitor pattern gives SameWorking with no extra work. If someone later adds a field to either struct, the comparison follows through the one list.

For finiteness I add a Finite overload for TRangeCurves that lists its twelve doubles. The visitor would also reach the byte array, where isfinite means nothing, so an explicit list is clearer. Exp_AL, Exp_BL and Signal0L then leave the scalar list in CheckPromises, because Finite(c.Curves) covers them. The Finite calls on the band coefficient sets stay as they are.

The rest of SameCamera keeps its shape. AmplificationBand1 and AmplificationBand2 are still separate fields compared with ==, and the band coefficient sets still go through SameCurves. The amplification rule, a[2] non-zero or a[0] zero, now reads c.Curves.Amplification together with AmplificationBand2. The two-curve rule reads its values from Working.

The tests should pin several things. Working.CurExpA, CurExpB and CurSignal0 must equal Curves.Exp_A, Exp_B and Signal0 after a load. The band current A values must match the band sets. TwoCurves must agree with the stored low-signal values. Loading the same file twice must give settings that are the same by bits, including any NaN the file produces, and SameSettings must still notice a change to any single curve, amplification or working value.